The simulated tray hosts let tests change the reported desktop kind on the fly, but a real desktop never switches kind mid-session, and this change notifies no observers. The simulator should report one fixed kind, a draggable menu bar, so tests model real behaviour.

Right now SimTrayHosts keeps a desktop_ member that starts as TrayHostKind::DraggableMenuBar, and desktop() returns it. setDesktop overwrites it without calling tell(). That breaks the class's own comment that each scripting call tells the observer, as a real desktop would. A test could flip the kind and observers would keep acting on a stale answer. I could make setDesktop call tell(), but that would model a desktop that changes what kind it is while running, which doesn't happen. So I'd rather remove the knob and have desktop() return DraggableMenuBar directly.

Hosts and the watcher flag stay scriptable. desktop() does not depend on hasWatcher_, unlike hosts(), which returns an empty list without a watcher. That stays as it is. I still need to find every caller of setDesktop, probably in tests, and rework them. Any test that needs another desktop kind likely needs its own fixture. A test should check that desktop() reports DraggableMenuBar no matter what setHosts or the watcher state does.